The OFD rotates tokens: every answer header carries a new one, and from then on it accepts only that one. Today the register takes a new token only when the whole answer arrives and its body decodes. If the header checks but the body is cut, garbled or mis-sized, the register keeps the old token, and its next request goes out with a token the OFD no longer holds. A header that checks should hand over its token no matter what happens to the body. Separately, an accepted ticket whose answer lacks the ticket part leaves the receipt without a fiscal number, and that should be logged as an error.

In SendRequest the register reads the header, and ParseHeader and CheckAnswerHeader decide whether it belongs to this request: same protocol, register and request number, and a plausible Size. The body is then read and decoded. Only after decoding succeeds does the code compare answer.token with reg.ofd_token, log "Token updated!" and take the new value. The comment there states the rule: only an answer that checks and decodes hands the register a token. That rule fits an OFD whose token stays put. It breaks with one that rotates, because the OFD has already moved to the new token the moment it sent the header. A connection dropped after the header, half a body, a body that does not deserialize, or a Size one byte off all leave the register holding a token that is now dead.

The fix is to move the token update up, right after CheckAnswerHeader passes and before "Reading data...". At that point the header is known to be this request's answer, so its token is the OFD's word. A header that fails the check still hands over nothing, because CheckAnswerHeader throws before the update is reached. That keeps the protection against foreign or garbled headers. I considered taking the token in the exception handler whenever a header had been parsed, but that would also take it from headers that fail the check. Tying the update to the point just after the check is simpler and draws exactly the line I want. The log order changes as a result: "Token updated!" now comes between "Reading header..." and "Reading data...", and the successful-exchange log test has to follow.

I'm also adding a check after InterpretResponse. When the command is COMMAND_TICKET and the response has no ticket field, the receipt gets no fiscal number. That should show up in the log at error level and name the ticket's shift document number and shift number. I'll probably use an existing field-presence helper for the check, and that needs a look.

The tests in this file change as well. In the results-and-failures table every scripted answer should carry a rotated token that differs from the register's, so each row shows plainly whether the token was taken. A new per-case flag marks "header only" and "half a body" as body cuts. The expectation becomes: the rotated token is taken on a body cut, or when the answer arrived and its header was not refused; otherwise the old token stays. The size-17 and huge-size rows are refused headers and must keep the old token. The already-offline test flips its meaning. The undecodable body's token is now taken, and the next request must go out with it. The refusal that follows then hands over yet another token.

Two more tests go in. The first writes a ticket answer by hand and pauses it after the header plus the result part, well within the read limit. The point is that the body is read whole rather than treated as complete once the first part has arrived, so the ticket number still comes through. The second sends an accepted ticket whose answer is only the result part and checks for the exact error line.

Elsewhere, the answer-fault tests need to mark which garble modes keep a checking header and let those keep the OFD's real token. They then check that the register holds that token after a reload. Whether the register is actually stored after a failed exchange depends on code outside SendRequest, which still needs a look. The wire-fixture table also needs splitting into three outcomes: answer taken, only the token taken, nothing taken.